Two test files each carry their own code to list a folder's entry names in sorted order: a local lambda in the folder-helpers test and an inline loop in the atomic-file test. That duplicated helper should live once in the shared test support, so tests read more clearly and stay consistent.

Today the FolderHelpers test builds a local lambda, namesIn, that walks fs::directory_iterator over a folder, collects each entry's filename string, sorts the names and returns them. The AtomicFile test repeats the same loop and sort by hand into a vector called left before comparing it. Neither copy is reusable, and every new test that checks folder contents would add another one.

I'll move this into the shared test support next to readFile and writeFile. It takes the folder path and returns a sorted std::vector<std::string>. The support source will need <algorithm> for std::sort, and the header will get a short comment saying it gives the names of a folder's entries, sorted. In the FolderHelpers file I'll drop the lambda and add a using declaration, tavtest::namesIn, so the existing calls resolve unchanged. The AtomicFile test can call it directly and lose its own <algorithm> include. Behaviour stays the same: the names are still bare filenames, sorted. So the existing expectations in both tests should pass without edits.